The processor currently does no audio work. Audio passes through untouched, apart from extra output channels being cleared. None of the controls have any effect: gains, mix, bypass, drive, bite, filters, limiter, delay and polarity. The input and output meters never move. I want the real signal chain running in the audio callback. Parameter changes must glide rather than click, including filter cutoff sweeps. The editor needs meter positions and peaks it can read at any time, and the meters should fall back when the transport stops. The editor's tuning panel should be able to adjust the bite and drive saturation scaling live.

Right now prepareToPlay only seeds the slot blocks and records the prepared block size. processBlock sets up denormal protection and clears the output channels above the input count, nothing more. timerCallback is empty. The class has no DSP state at all, so every parameter the editor exposes is inert and there is nothing for the meters to show. I'll move these three methods, together with everything the chain needs, into a separate audio source file so this one stays focused on presets, slots and state. The header gets a clearly marked section for the signal chain and meters.

Smoothing is the core design question. The obvious option is a SmoothedValue per parameter, stepped sample by sample inside the loop. Instead I'll use our own LinearRamp, which behaves like the framework's linear smoother but can fill a whole block at once. In a block where something is moving, each control gets a row in controlStorage, and the two cutoffs get extra scratch rows after numControls. runChain then reads per-sample values through a Controls accessor, while a static block can take a cheaper path. controlStorage, coefficientSegments and dryStorage are all sized in prepareToPlay, so the audio thread never allocates. A moving cutoff must not recompute the TPT coefficients every sample, so while it ramps I refresh them every 32 samples (userFilterCadence) and carry them as coefficient segments. Keeping lastHpfCutoff and lastLpfCutoff lets an unchanged cutoff skip the work entirely.

The gain curves involve dB conversions and tanh-based normalisation, and I don't want those recomputed per block when nothing has changed. So each conversion gets a small cache whose key starts as NaN, which guarantees the first block computes it. The drive and bite caches also key on the current saturation scale, because the tuning panel writes biteSaturationScale and driveSaturationScale as atomics that are read once per block. The voicing filters (mode high-pass, mid peak, top and tone low-pass, bite presence) follow the same pattern. The sample rate and tone start as NaN, so the first updateVoicingFilters call always designs them, and a rate change in prepareToPlay forces a redesign. runChain is templated on channel count so mono and stereo each get a tight loop. The limiter keeps left, right and linked gains so a channel-link ramp can crossfade between two live limiters. A swap of the active state needs its own path, processSwapPath, because it crossfades two settings.

For the meters, the editor reads the position and peak atomics whenever it likes. The audio thread writes them through MeterBallistics in finishBlock and stamps lastBlockTime. When blocks stop arriving, the 16 ms processor timer calls decayMetersWhenIdle. It compares now against lastBlockTime and lastDecayTime so the display still falls while the transport is idle. Time comes from a replaceable meterClock rather than a direct system call, so tests can drive it deterministically. The constructor has to seed lastDecayTime and lastBlockTime from that clock, otherwise the first idle decay would see a huge elapsed time.

Edge cases to handle: hosts that deliver more samples than were prepared, which probably means processing in pieces no larger than the prepared size. Channels beyond the inputs still need clearing. The delay length has to be clamped to maxDelaySamples. readChoice has to clamp to a last index, and readParameter needs a fallback for a missing parameter. The limiter's hand-over must reset non-finite gains.

Tests should pin the stages down in isolation. Check gain curves at known points. Check the ramp against SmoothedValue, including a block fill landing exactly on target. Check BiquadStage against the framework IIR across several designs and rates, and check the limiter release coefficients. At processor level, drive the replaced clock to confirm the meters decay when idle and hold while blocks arrive.